When the compose tool writes its JSON summary line for a picture, it reports only the output path, the sizes, the block position, the holidays and the photo fit. If the calendar is set to let the picture decide things, the line says nothing about what was decided. That covers proportional sizing, automatic placement and legibility colours. Someone scripting around the tool, or checking its behaviour, cannot see the chosen text size, the scale, the placement outcome or the colours and contrast that were picked. The line should report these decisions when those options are on. When none is on, it should stay exactly as it is today.

Today JsonLine builds a fixed object from the ComposedPicture and the CalendarSettings. It writes out, the picture width and height, the block size, the start and block positions, a holidays array, and "fit" as the last field. Nothing from composed.arrangement appears, yet that is where the picture-driven decisions live. It holds the adjusted settings and scale, an optional PlacementChoice and an optional Legibility. The information is computed and then thrown away as far as the output is concerned.

I want one helper that turns the arrangement into extra JSON fields, each starting with a comma, and returns an empty string when nothing applies. JsonLine then takes one more placeholder after the fit value, so the closing brace follows whatever the helper returns. This keeps the existing line byte-for-byte identical for calendars that use none of these options. That matters for anyone already parsing it. I prefer this to always emitting the fields with nulls, because that would change every existing line for no gain.

Each group is gated differently. The proportional fields (textSize from arranged.settings and the scale with four decimals) depend on settings.proportional, because that flag is what asks the picture to size the text. The anchor name only makes sense in that mode, and settings.anchor is an integer. I check that it is at least 0 and below kAnchorCount before casting it to Anchor and asking AnchorName for it, so a bad stored value never reaches the name lookup. Placement and legibility are gated on whether the optionals are present rather than on settings.autoPlace or settings.legible. The arrangement probably leaves them empty when the choice was not made, for example for a hand-placed photo. Reporting only what actually happened is more honest than echoing the flag.

For placement I report the block's left and top from arranged.block, the admissible and preferredKept booleans, and both energies. The energies use 'g' with six significant digits, since their magnitude is not fixed. For legibility I report whether the target was reached and the text, card, Saturday and Sunday colours, all as hex strings. I also report the card opacity, plus a nested object of contrast ratios keyed by TextClassName with two decimals. ColorRef stores red in the low byte, so the hex helper takes the low byte first, then the next two, each padded to two digits. The booleans need their own small helper so they print as JSON true/false rather than Qt's numeric form.

One detail with QString::arg: the multi-argument overload fills placeholders in order only when it gets strings, so I pass the bools and colours through the string helpers and chain the numeric args separately. The text-class names and anchor names are presumably plain identifiers, so I wrap them in QLatin1String without escaping. That is worth confirming against their definitions. The new include for the proportional layout header brings in the types I need.

A test should pin down that a calendar with none of the options produces exactly the old line. With proportional on, textSize, scale and a valid anchor should appear, and an out-of-range anchor should be left out. With placement present, the coordinates and booleans should be right. With legibility present, the colours should come out as "#rrggbb" in the correct byte order, and the contrast object should parse as valid JSON. Every combination should still yield a single parseable object.